The power-off booking dialog's public members still carry opaque names: the function is Form_Load, the boxes input_h and input_m, the spinners VScroll1 and VScroll2, the button isAutoExitConfirm. They say nothing about their purpose. I want descriptive names, consistent with the rest of the project, so the dialog's code reads plainly.

IsAutoExitForm exposes a first-showing function, Form_Load(hour, minute), which puts the booked time into the boxes. It also exposes two line edits, two Spinners and a confirm ImageButton, all with names that are unclear. The rest of the code base is getting the same clean-up. The main window's handlers become onXxxClicked, its controls get names like inputHourBox and inputMinuteSpin, and FrmCountDown's fields become inputHourBox, hourSpin and button names like startCountButton and closeButton. I follow that vocabulary here: showBooking, inputHourBox, inputMinuteBox, hourSpin, minuteSpin, confirmButton. I rename rather than hide the members behind accessors. Callers reach these fields directly, and this task is only about naming.

Because the members are public, every caller of Form_Load and every user of the old field names has to be updated. That probably means the main window code and the .cpp for this form. If the widgets are given object names, those strings need a look too, since tests find widgets by object name. Tests that look up the form's children should then use the new names and still pass unchanged otherwise. isLoaded and m_loaded stay as they are.